Stereo processing with small host blocks spends far too long in the polyphase interpolator and the float half-rate interpolator. Each channel runs on its own. The last few key samples of a block, fewer than fill a vector register's worth of frames, take a slow path that fills only one output per lane. With short blocks that leftover path is a large share of the work. I want a way to run two channels' interpolators together (`processTwo` on each class) that is cheaper for short blocks. Its output must be exactly what each channel gives when processed on its own.

Today `BlockPolyphase::process` copies the new key samples into `history` and works through the phases. Phase zero is written directly as `centreValue` times a delayed sample when it is a pure delay. Neighbouring phases of equal length run together, and any other phase runs alone. Then the history shifts down by `count`. `BlockFloatInterpolator::process` makes two separate `firFourAccumulators` calls, one for `phaseZero` and one for `phaseOne`, and widens the sums to double. Both work on one channel at a time. For the frames left over after the whole registers, every output of every phase becomes its own single-lane chain. With only a handful of key samples per block, that overhead dominates.

The layout the polyphase filter already has points to the fix. When there are `maxPhases` phases and phases one to three share a length, the four phases of one key sample can sit in the lanes of one register. Phase zero either shares that length too or is a pure delay. I will store the taps interleaved at `interleaved[maxPhases * j + k]` and build them in `init`, along with a `phasesInLanes` flag. Each leftover key sample then becomes one job with all its phases at once. I collect the jobs from every channel, with their taps, input pointer and output pointer, and hand them to a single `kernels::firOneAccumulatorPhases` call. That keeps several independent chains in flight instead of one. The whole-register part still goes through the existing phase loop, which I factor out into `phaseSums` so it can run on just the first `oneAccumulatorRegisterFrames(count)` frames. Channels without the lane layout set `whole` to `count` and add no jobs, so they behave as before. I considered making the old loop handle two channels directly, but that does not fix the one-lane tails, and those are where the time goes.

Order matters now. The jobs read from `history`, so the shift of each channel's history has to move out of the per-channel work and happen after the batched kernel runs. The pure-delay write for phase zero also has to come after the jobs. A job writes all four lanes, including lane zero, so the delay value must be written last to overwrite it. `phaseSums` therefore starts at phase one when phase zero is a delay, and returns at once when `count` is zero, which happens whenever a channel with the lane layout gets a block shorter than a register.

Both channels use `channels[0]->lengths[1]` as the tap count for every job. This is only correct if the two interpolators are built alike, and I will say so in the header. The job arrays are sized at twice `maxBlock`, which easily holds two channels' leftovers. `process` becomes a one-channel call into the same path, so there is a single implementation to trust.

For `BlockFloatInterpolator` the change is simpler. I gather both phases of each channel as filters `2c + phase` and make one multi-filter `firFourAccumulators` call over up to four filters. This needs a kernel overload that takes arrays of taps, inputs and outputs. The kernels also need the lane-accumulator path and a scalar `add` in the combine step. The half-band filter gets similar two-channel variants, and callers have to switch to `processTwo` where they hold a stereo pair.

A test should run random input through pairs of identically built interpolators. It should compare `processTwo` against `process` on separate copies bit for bit, across several consecutive blocks so the history carries over. The block sizes should include 1, sizes below one register's frames, sizes just past a whole register, and `maxBlock`. It should cover configurations with phase zero as a pure delay, phase zero at full length, fewer phases than `maxPhases`, and unequal lengths, where the lane path must not engage. It should also compare the lane results against the old per-phase results, to confirm the summation order gives the same bits.